The window test harness can start a scan only by pressing the main scan button. The scan button's menu also offers delayed-start entries, and tests have no way to start a scan from one of them. Tests need to start scans either way, with the statistics dialog still closed by OK.

Right now `WindowHarness::Scan` optionally queues a click on "btnOk" for the statistics dialog and then always presses "btnScanStartScan". Tests that want to exercise a delay entry of the scan button's menu would have to repeat the dialog queueing by hand and trigger the action themselves. I'd rather have one helper handle both start paths. Otherwise every test copies the same setup.

I'm adding an optional second parameter that names the menu item. It defaults to null, so all existing calls of `Scan()` and `Scan(false)` keep pressing the button. When a name is given, I look it up with `Find<QAction>` and call `trigger()` on it instead of pressing. The statistics queueing happens before either path, so both get it. A wrong name probably makes `Find` fail loudly, which suits a test. The tests being reshaped in the other files should be checked so that a delayed scan really ends with the statistics dialog in the same way.